The parameterised background-task contract test is awkward to read and maintain. The two "wait until the job has started / ended" steps each carry their own copy of the same deadline-and-poll loop. The comment after the ended-wait reads as though the sleep that follows is needed for correctness. The case table packs steps and the three expected outcomes onto uneven, over-long lines. I want the waiting written once, the comment to say honestly what that pause does, and every case laid out the same way. Adding or reviewing a case should not mean untangling formatting or duplicated logic.

Today the step interpreter in the Contract test handles Op::WaitStarted and Op::WaitEnded with two nearly identical braced blocks. Each one sets a deadline of now plus 60s and sleeps 1ms at a time until the probe's atomic flag is set or the deadline passes. It then asserts on the flag. The only difference is which member it polls, started or ended. WaitEnded also sleeps 20ms afterwards, under a comment saying the wake-up "may be posted a moment after its work: give it time to be queued".

The duplication is plain copy-paste. I'll pull it into a free function in the anonymous namespace, next to Owner. It takes a const reference to a std::atomic<bool>, runs the same loop with the same 60s deadline and 1ms step, and returns the final load. Each case then becomes a single ASSERT_TRUE on that call, with no braces needed because no locals remain. I want the assertion to stay in the test body rather than inside the helper. ASSERT_TRUE only returns from the current function, so if it sat in a helper a failed wait would not stop the step loop. Returning a bool keeps the early exit where it belongs. The helper's comment should note that it processes no events while waiting. That matters because the ordering of Qt event delivery is exactly what these cases probe.

The 20ms sleep stays, but its comment is misleading. The expected outcomes of the cases that use WaitEnded must not depend on whether the queued wake-up has landed yet, otherwise the test would be timing-dependent. Those cases are SupersededOnceItsWorkWasOver, CancelledOnceItsWorkWasOver and OwnerGoneWithTheWakeUpQueued. Presumably the class under test copes either way. The sleep only makes the "already queued" path the likely one to be exercised. I'll reword the comment to say the outcome is the same whether or not it is queued, and that the pause just makes queuing likely. That stops a future reader from treating it as a synchronisation guarantee, or from raising it in the hope of fixing flakiness.

Then the INSTANTIATE_TEST_SUITE_P table. Some Case entries fit on one line. Others break the expected-delivered, expected-stale and expected-told vectors across lines at arbitrary points, so {1} dangles on the next line with {} trailing. I'll give every case except the two trivial Delivered ones the same shape: the name on the first line, the step list on the second, and the three expectation vectors together on the third. The one step list too long for that width wraps inside its braces. The data itself must not change. I'll check each case keeps the same steps in the same order, the same kinds (Held, HeldIgnoringStop) and the same three expectation sets. That includes 101 for the restart-on-stale case and the {1} told-set for SupersededWhileRunning, Cancelled and OwnerGoneMidRun.

Edge cases for the helper are limited. If the flag is already set, the loop body never runs and it returns true at once, as before. On timeout it returns false and the ASSERT fails with the same effect as the old inline assertion. The failure message will name the helper call around the probe member, which is acceptable.

No new test is needed. This is a restructuring of the test itself, and the existing cases with unchanged expectations pin the behaviour down. The check is that the whole suite still passes. Ideally it runs repeatedly to confirm the WaitEnded cases are not sensitive to whether the wake-up was queued.